Node memory places nodes on 8-byte steps, so many nodes straddle cache lines. Walking a very large sum of terms is noticeably slower per term than it should be. Nodes should be placed so that traversals stay fast, even if slots fit slightly less tightly.

Today kGrain is 8, so size classes are multiples of 8 bytes and kClasses is kLargestNode / 8. That packs nodes tightly: a product of two takes 72 bytes instead of 80, and reading a large model runs 2–3 % faster. The cost is that slots at 8-byte offsets let a node straddle two cache lines. When a sum of 10^6 terms is walked, each term costs about 10 % more. Traversal matters more than a small gain in load speed, so I want a coarser grain. Moving to 16 makes every slot start on a 16-byte boundary and halves the number of classes. I'll record the trade-off in a comment next to the constant so nobody quietly reverts it.

Several places depend on this number and must move with it. The test's local kClasses, which bounds the kept emptied pages at one per class, becomes kLargestNode / 16. The header comment on node memory should say multiples of 16 bytes. The static_assert in new_node can then allow alignof(T) up to 16. I should check that kLargestNode is a multiple of 16, or the top class gets lost. Tests should pin down that slot reuse and the per-class emptied-page limit still hold with the new class count.